When the program runs under a wrapper such as `timeout --foreground`, one Ctrl-C on a waiting yes/no question can arrive twice: from the terminal, then relayed by the wrapper. The copy should count as nothing, so that a single press answers the question once and does not spill into the turn.

Today `answer_no` is a plain `sa_handler`. Any SIGINT while the question waits sets `g_question_interrupted`, and it cannot tell the terminal's press from a copy that another process sends a moment later. The other SIGINT handlers in the program (`forward_interrupt`, `note_termination`, `on_fatal_signal`) are moving to SA_SIGINFO and asking `platform::relayed_ctrl_c` first. That check records the time of kernel-sent presses and discards foreign-pid SIGINTs that fall within the relay window. This handler has to do the same. Otherwise it either misses the terminal timestamp that later handlers rely on, or treats the copy as a separate press.

So I switch the handler to `sa_sigaction` with SA_SIGINFO and set the flag only when the signal is not a relayed copy. Because the check runs in a signal handler, I save and restore errno around it. The mask stays empty. A test should check that a terminal SIGINT answers no, that a foreign SIGINT arriving just after one does not, and that a second press from the terminal still counts.